The toolkit's font header still pulls in Qt: it includes QColor, QFont, QPalette and QWidget, and it declares Qt-typed functions for the fixed colour, the Qt font and applying a font to a widget. Forms and components are moving off QWidget onto a back end behind them, and application code should not need Qt to read font properties. The header should describe fonts and their colours in plain toolkit terms only, and leave everything Qt-specific to the Qt back end.

Right now fixedColour returns an optional QColor, and this header also declares qtFont, which takes a DesignScale, and applyFont, which takes a QWidget and a QPalette role. Those declarations are why it includes QColor, QFont, QPalette, QWidget and design_scale.h. TForm no longer derives from QWidget and now keeps a Native object, and tests reach Qt through toolkit/qt headers such as look.h and native.h. So this header is the last place that exposes Qt to code that only wants font properties.

I'll add a small Rgb struct with red, green and blue bytes and a defaulted equality, and make fixedColour constexpr and inline, returning optional<Rgb>. The rule stays the same. TColor is BGR with the high bit marking a system colour, so if bit 0x80000000 is set the result is nullopt. Otherwise red is the low byte, green is the next byte and blue is the third. clWindowText is 0x80000008u, so it yields nothing, and clGreen 0x008000 yields {0,128,0}.

qtFont and applyFont move into the Qt back end, probably under toolkit/qt. Their callers, and anything that compared fixed colours as QColor, such as readability checks using contrastRatio, now need a conversion. The tests already call rgbOf on QColors, so the Qt side probably supplies that. Because fixedColour is constexpr, a test can pin it down with static_assert: system colours give nothing, byte order for a plain colour, and clBlack giving {0,0,0}.